The plug-in interface's conversion kinds (hex bytes, unsigned, signed), result codes and text/byte area sizes are currently written out separately on each side. The plug-in keeps private copies of the kind numbers. The host hard-codes the literals 1, 2, 5 and 4, plus its own area sizes. Nothing makes the two sides agree, so a renumbering on one side would silently break conversions. I want a single shared definition of these values that both the host and the plug-in use. The two sides should stay in lockstep and the code should read by meaning, not by magic numbers.

Right now the plug-in's converter file declares `kHexBytes`, `kUnsigned` and `kSigned` as 1, 2 and 5 in its anonymous namespace. `Assemble` and `Disassemble` dispatch on those. `AssembleNumber` and `DisassembleNumber` compare `kind` against `kUnsigned` to pick the unsigned limit or the unsigned byte check. The host's `KindOf` returns the bare numbers 2, 5 and 1. `Recognize` loops while `normalize` returns 4, and the action argument code sizes its areas from local `kTextArea` and `kByteArea`. The plug-in header defines `AdaResult` itself. The root cause is that these agreed values live in several places with no single source.

I'll move the kinds, results and area sizes into a shared header, `orbcmn/plugin.h`, which the plug-in header will include. Then I'll delete the local constants and refer to `ADA_KIND_HEX_BYTES`, `ADA_KIND_UNSIGNED` and `ADA_KIND_SIGNED` everywhere. I could have just mirrored the plug-in's enum on the host side, but that keeps two copies. A shared header makes any mismatch a compile error instead of a runtime surprise. The numeric values have to stay exactly 1, 2 and 5, and the result codes stay as they are now. A plug-in built earlier still speaks the same numbers, so this is a pure rename with no behaviour change. I also need to check that every other file using the removed enum or the literal 4 still compiles against the new include. The area sizes should keep their current values of 64 and 16 unless someone decides otherwise.

The tests should pin down the numbers themselves: the kind constants are 1, 2 and 5, and `ADA_AREA_TOO_SMALL` is 4. They should also check that `Assemble` and `Disassemble` still route each kind correctly, still return `ADA_UNKNOWN_KIND` for others such as 0 or 3, and still apply the unsigned limit only for the unsigned kind.